The transfer direction is passed around as a bare integer "tag", where 0 means a read from the MFP and 1 means a write to it. The magic numbers are easy to mix up and the compiler cannot catch a mistake. The main window, the progress dialog and the test hooks should all speak in terms of a download or an upload, so that the direction of each transfer is explicit.

Today TMainForm::RunTransfer and RunTransferOf take an int tag and forward it to hooks_.runTransfer. RunTransferOf then turns it into a RunMode with tag == 0 ? Download : Upload. RunWorkflow hard-codes 1. TProgForm keeps tag_ and maps it back to a mode in Execute, to a bar direction in BeginRun and to a caption in FirstActivation. The same fact is translated back and forth in several places. The mapping is not even symmetric: 0 is tested in one place and 1 in others. RunMode already exists, so I'll carry it end to end. SetTag/Tag become SetRunMode/Mode, the hook takes RunMode, and MakeRequest receives the mode directly. BarDirection still wants an int, so BeginRun derives 1 or 0 from whether the mode is Upload.

The header only needs a forward declaration of enum class RunMode : int. That works only if the real declaration in comm/DeviceRun.h uses the same underlying type, which I still need to check. The progress dialog header includes DeviceRun.h. The tests change with the signature. The LeaveWithDeviceData lambda should assert RunMode::Download for "Edit Records". The send test's counting hook just takes RunMode, so only the first pins down that opening from the device reports a download.